At high sample rates the mirror tank caps its decay at 1.0 instead of the full 1.1 range, and its tail rings brighter and longer than at 48 kHz. At 50 kHz every delay lands on a whole sample, so interpolation takes almost no treble off each pass. The tank should keep the length, colour and decay range it was voiced with at 48 kHz, at any rate.

Today the decay limit works out what the loop loses through interpolation. At 50 kHz each delay falls on a whole sample, give or take float rounding, so there is no loss to lean on and the limit drops to 1.0. The test asserts exactly that, within 1e-4. The real cause is that the voicing depends on the treble that interpolation drops at 48 kHz. I could just lower the ceiling at high rates, but that changes the character of the tail. So I am adding a treble filter to the loop. It runs after the low shelf, only above 48 kHz, and is matched so that it takes off what the 48 kHz chain loses beyond what the chain loses at the rate.

The limit then needs a separate guard. That is a loop-gain limit checked across frequencies up to Nyquist, which keeps the gain below 1 everywhere. Its stability under load is left to the engine's runaway test. prepare has to recompute the decay limit, because the shelf's coefficients for the new rate exist only after it is prepared. The test at 50 kHz should now expect the full 1.1, just as at the voiced rates.